When the "Imprimindo" progress dialog opens, its box sizes itself to its contents. If those contents are narrow, the title is cut short in the title bar. The full caption should be readable while a print runs, the same as in the other dialogs and windows of the application.

In printPages I create a QProgressDialog and set its title to "Imprimindo". Nothing reserves room for that title. The dialog takes its width from the label, bar and cancel button, so on some desktops the window manager elides the caption. The message boxes already fixed this with a private keepCaptionWhole helper, which added a spacer as wide as the bold title plus room for the title bar buttons. That helper only works with a QGridLayout-based QMessageBox, though. Copying it here would give a second private version, and its layout cast may not fit a progress dialog at all.

So I use the shared CaptionWidth::keepWhole from widgets/CaptionWidth.h. The PDF-saving progress dialog and the other windows are switching to it as well. I call it right after setWindowTitle, because it measures the title text. A test should open a print progress with a short page count and check that the dialog is at least as wide as its caption needs.